Two tests in the ROVodozovTest fixture, the one about remote notifications being reported with how they arrived and the one about leaving the application waiting for the client to save, each write the same long PushConfig.plist by hand. The config points reports at a local server, sends lookups to a peer that never answers, and aims the core server at a refused port. Keeping two copies in step is error-prone, and any further test of reporting would need a third. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests build a test reachability, start an HttpTestServer named `reports` with a canned response on POST /v2/report, and create a UdpTestPeer named `silentLookup`. Between the route and the peer, each takes a refused port from HttpTestServer::refusedPort(), and after the peer each writes the same PushConfig.plist through `sandbox_.writeBundlePropertyList`. That plist sets APP_KEY to "abc123", REPORT_HOST to loopback at the reports port, SIS_HOSTS to loopback, both SIS_PORT and SIS_BACKUP_PORT to the silent peer's port, and CORE_HOST, CORE_PORT and CORE_DEFAULT_ADDRESS to loopback at the refused port. The two tests differ only in their canned status, 200 in one and 500 in the other, and that lives in the route setup, not in the plist.

Since the dictionary is identical in both places, I'll move it into a fixture member function that takes the report server and the lookup peer by const reference. It can call `sandbox_` directly, and it will fetch the refused port itself because no test uses that port for anything else. Each test then keeps its own server, canned response and peer, and calls the helper once.

I could have moved the server and the peer into the fixture too, or passed the report status code into the helper. I'm keeping those out. The canned status is what separates the two tests, so it should stay visible in each test body. The test also needs the server and peer objects to outlive the client, and keeping them as locals in the test makes that lifetime obvious. I'll add a short comment on the helper that gives the meaning of the config: reports go to the given server, the lookup never answers, and there's no reachable core.

Order still matters. The plist has to be written before the client reads it. In both tests the helper call sits where the inline write used to be, after the server and peer exist and before the earlier-run user defaults block, so the sequence is unchanged. The helper only reads `port()` from its arguments, so taking them by const reference works, as long as `port()` is callable on a const object. That needs a check on both HttpTestServer and UdpTestPeer. If either is non-const, the parameter has to lose its const.

The refused port used to be computed once per test and used for both CORE_PORT and CORE_DEFAULT_ADDRESS. The helper does the same, calling refusedPort() once and using the result in both places, so those two entries still agree. Other tests in the file may write similar plists with small differences. I'll leave those alone unless they match exactly, since folding a variant into this helper would mean adding parameters the current callers don't need.

No new test is needed. What matters is that both existing tests still pass with the same assertions: the first still sees its report arrive at the server, and the second still waits for the client to save what's pending after the 500. Running the whole fixture confirms the extracted setup is equivalent and that nothing else relied on the local `refused` variable.